Two download tests, AnotherProgramsPartialFilesStay and PartialFilesWrittenWithoutTheLockStay, each carry the same block of code that makes a stale partial file. That file stands for the ".part" of a row no program runs any more, named in the locked form. Copying it means both tests must be kept in step by hand. The stale partial should be made in one place on the fixture so the tests read as what they check. What the tests check must not change.

Each test builds a path with dl() from ".varmel-", a braceless QUuid and ".part". It opens that path with QFile for writing, asserts the open succeeds, writes "partial" and closes the file when the scope ends. Then it starts a second DownloadManager and waits for the file to disappear. The two copies match word for word. I'll move them into a const fixture helper next to partialFiles() that returns the path. Other test files are being tidied the same way, with shared bench mains and rate-set peers.

One point needs care. Inside the test the open was checked with ASSERT_TRUE, but ASSERT_* only works in a function returning void, and the helper returns a QString. So the helper uses EXPECT_TRUE. A failed open is still reported, but the test goes on, and the later wait on the file's absence would most likely succeed at once because the file never existed. I accept that because the open failing is very unlikely here, and the failure still marks the test failed. The QFile lives in the helper's scope, so it is closed and flushed before the caller starts the second manager, as the inner block did before. A comment on the helper says what the file represents. No other code needs to change. The two tests keep asserting what they asserted before, so nothing new needs pinning down beyond both still passing.